When the database connection drops in the middle of saving an order (server restart, network failure, an administrator ending the session), the failure message says only "Verifique as informações utilizadas e tente novamente". That points the user at their own data, which is wrong here, and leaves them unsure whether part of the order was recorded. The message should say the connection was lost and that nothing of the order was saved. It should tell them to check the network and server, log in again, and save again.

Today `SaveFailureMessage` builds the explanation from one conditional. If the exception is a `db::DbError` of kind `Busy`, it gives the lock-wait text, with the timeout taken from `lockTimeoutMs` in seconds. Every other failure gets the generic "check the information" text. A lost connection reaches the same handler, but it falls into the generic branch. The message then misleads the user: it hints at bad input and says nothing about whether the order stayed. Since the server ends an interrupted transaction itself, I can state plainly that nothing of this order was written. The user must also log in again, because the connection is gone.

I am replacing the ternary with an if/else chain. Three branches read more clearly that way, and the Busy text and its `arg` formatting stay exactly as they are. The new branch keys on `db::DbError::Kind::Connection`. That relies on the error mapping classifying server loss as that kind, which probably needs checking on the native PostgreSQL path. The prefix, step and support line stay the same. Tests should check two things. A constraint violation mid-save must still produce the generic text, name the Finance step and roll back fully. Killing the session mid-save must leave the tables unchanged and produce the connection-lost text.